The edit-equipment form reads its widgets straight into a unit record inside saveChanges: it parses the purchase date, picks the selected equipment type and copies each text field. Other screens that build a unit from the same set of fields probably need identical logic. Having that logic live inside one dialog's save routine invites drift, for example in how a bad date is reported or how an unselected type is handled. The wanted outcome is one shared way to turn the equipment fields into unit values, with unchanged behaviour for the user.

Today saveChanges trims the date-purchased text. If it is non-empty, it parses it with DateText::parse against the clock's today. An invalid result shows a critical "Date Purchased: \"%1\" is not a date" message, puts focus on the date field, and aborts the save. It then fills a UnitValues. The equipment type is taken only when the current list item exists and is selected, so a stored type the list doesn't offer is kept. The remaining text fields are copied one to one. None of this depends on the dialog except the dialogs service, the parent widget and today's date.

I'll move this conversion onto the fields object m_fields, which already owns every widget involved. It returns std::optional<UnitValues>, empty when validation failed and the user has already been told. It takes the Dialogs reference, the parent widget and today's date as arguments, so it needs no access to m_ctx. saveChanges then just returns on an empty optional and passes *values to UnitStore::save inside the existing guarded block. I prefer this to a free helper in this file because other forms that hold the same fields can reuse it directly. Which of those forms exist still needs a look.

The fields struct's header has to declare the new member, and it probably needs <optional> and the Dialogs and UnitValues headers. Tests should pin down four things: an empty date gives no purchase date, an invalid date shows the exact critical message, focuses the field and prevents saving, an unselected type leaves equipmentType unset, and each text field lands in its matching member.